The test child-process environment has an option to run a child as the user nobody when the tests run as root, but nothing needs it any more. It adds complexity and root-only behaviour to the test harness. The harness should offer only the options that tests actually use.

ChildEnv describes how a test spawns a child. Its options are a working directory, variables to unset and set, an RLIMIT_FSIZE limit with SIGXFSZ left at its default, a flag to drop to nobody when running as root, and a flag to go through CORVANTIS_TEST_WRAPPER. The unprivileged flag probably exists so that permission checks, such as read-only files, still work under root. I am removing it outright rather than leaving an unused field, since a flag nobody sets still suggests a root code path that has to be maintained. With it gone, the comments on the remaining fields are realigned.

Whatever code acts on unprivileged needs to go too. That is probably the setuid/setgid logic in the spawn routine and any lookup of nobody. I also need to check every caller that sets unprivileged and either drop that setting or rework those tests, possibly into tests that skip under root. Afterwards, the suite should build and pass both as a normal user and as root.